The print-command tests have grown to overlap the tests of the windows they serve. Besides the main window's print command, they build a table of averages' class grid and a student's grid by hand and call the printing code directly. They also unload and reload the print-choices dialog to see its defaults return. These checks duplicate what belongs with the table of averages, which prints from its own window. The print tests should cover only the main window's print command and the print choices. The averages printing should be exercised where a user reaches it, so each behaviour has one home.

Today this test file covers three things. The main window's print command runs with nothing to print, with each dialog cancelled, and then with a 40-series grade grid printed to PDF. The print choices are checked for their defaults and for the answer each way of closing the dialog gives. The third is averagesGrids. It fills a FlexGrid the way the table of averages does: 12 subjects plus the general group, with the first period's column at zero width. It also fills a small student grid, then calls printing::printAveragesGrid with nullptr as parent and checks the PDF's pages, title and text.

That third test reaches past the window the user actually uses. It calls printAveragesGrid directly with a grid and a title it invented, so it only shows that the function prints whatever it is handed. It does not show that the table of averages hands it the right grid, the right class or student name, or the right boxes for the periods. The averages tests are the natural home for this. They can open the real window on a gradebook and print from there, and that file is probably gaining the frmApercu include for this reason. I move the coverage there rather than keep both. Keeping both would mean maintaining a hand-copied grid layout that can drift from what the window really builds.

I also drop the last step of the choices test, which unloads Form<frmConfigImpression>, flushes deletes and expects the tuple (4, true, true) again. The file's header says the test already covers the choices' defaults, so that reload adds little. What still matters is the comment that while the dialog is hidden the choices stay for the layout, and that keeps its assertion that the first choice is still 2 after the cancelled answers. I shorten the comment to match.

Once averagesGrids is gone, this file no longer needs platform/FlexGrid.h or printing/PrintCommands.h. I believe QAction was only needed for that work too, but I have to check the rest of the file for any trigger() on an action before dropping the include. The helpers averagesGrids used, such as press(ok), printAll, pdfInfo and m_dir, still serve the main window test or other tests. They stay unless nothing else uses them, and that also needs a look.

The same clean-up runs through neighbouring test files. Here the rule is the same: the removed checks duplicate coverage that lives in the main window's grade grid tests, in other rows, or in other tests. In the averages table test, I remove the grade grid comparison and the "too large" coefficient row; the row at 255,5 already shows a value past the limit is refused. In the preview test, the turned-A4 and custom-size geometry checks go, and the failed print keeps only the unwritable path, not /dev/full. The header comment here changes to say the averages grids are printed from their window.

The averages print tests must keep pinning the behaviour averagesGrids checked, now reached through the window. A class print should show the class name, the last subject and the last student. Its columns of unticked periods should print nothing, while the visible ones still appear. A student's grid should print on one page with the student's name as the PDF title, and the print windows should all be unloaded afterwards. In this file, the main window test and the shortened choices test must still pass, with no responder left pending in the modal scope.